In the product configuration dialog, the General and OEM Software tabs are still placeholder pages with none of their real controls. The General page needs a way to pick a folder, to raise prompts, and to know whether the program runs in demo mode and which ECG programs (Trellan, Vospery) are installed. Once real content is on the pages, the dialog also opens too small and clips wrapped text. I want both pages working, folder picking that tests can replace, and a dialog that opens at a size showing everything.

Today ConfigTabCtrl::CreatePages builds the pages from the placeholder header and only initialises the limit pages, through a qobject_cast to ConfigLimitPage. The General and OEM Software slots hold stubs. To swap in ConfigGeneralDlg and ConfigOEMSoftwareDlg I have to call their OnInitDialog too. They sit at the fixed indices kPageGeneral and kPageOEMSoftware, so a static_cast on those slots is enough and I don't need the cast loop.

The General page needs things that only the dialog holds: the prompter, a folder chooser, the demo flag and the bitmask of ECG programs present. Rather than give the page the whole CQuorinAppCore, I put a small PageServices struct on ConfigTabCtrl. ConfigTabDlg fills it right after it creates the tab control, and the comment says this comes before the pages are created. Whether that ordering really holds still needs a check in the constructor. The folder chooser is handled like the prompter. Setup gets an optional IFolderChooser, and when it is null the dialog creates its own CQtFolderChooser, parented to itself, and keeps it in m_ownFolderChooser. In CQuorinView I create one on the stack and pass it in, so it opens over whichever window is in front when it is asked. Tests can inject a fake chooser the same way.

The sizing problem comes from the size the dialog takes when it is shown: its pages were not part of it, so it got only their smallest size and wrapped labels got clipped. I remember whether showEvent runs before initialisation and call adjustSize only on that first show. Later shows keep whatever size the user chose. A test should check that both pages get initialised, that an injected chooser is the one used, and that the first show is tall enough to display the wrapped text in full.